Strap draw parsing or ordering has no coverage for seconds values at the extreme ends of the int range. A file whose entries sit at the minimum and maximum representable seconds must come back intact and in order, with no overflow or corruption.

The StrapDrawCase suite covers duplicate and interpolated seconds, entries listed in any order in the file, and an empty input. None of those cases puts a seconds value near the limits of int. Code that sorts, interpolates or takes differences between neighbouring seconds could overflow there, for example by subtracting min from max. The output would then come out reordered or with wrong values. I don't yet know whether the current implementation handles these extremes or fails on them, so the code under test still needs a look and may need a fix.

The simplest way to pin the behaviour down is one more parameterized case in the existing INSTANTIATE_TEST_SUITE_P list. It uses two entries, std::numeric_limits<int>::min() with 90 and std::numeric_limits<int>::max() with 100, and expects them back unchanged in that order. This needs the <limits> include. I name the case "seconds_at_the_ends_of_the_range" so that NameByWhat yields a readable test name.